Some test sources have lines that run past the project's column limit and are wrapped in ways the formatter would not produce. I want them rewrapped to the house style. Then running the formatter over the tests leaves them unchanged, and format checks stop flagging them.

In this test, the call that runs the sample program with "--seed" "8" against the `other` directory sits on one line that is too long. The formatter wants the initializer moved to a continuation line after `const ProgramResult other_run =`. The arguments and the assertions stay exactly as they are, so the test checks the same things: exit code 0, the "warning: Old.ZIP in " message on stderr, and the archive files matching `first`.

I am doing this as a formatting-only pass. The same kind of rewrap applies in the other test files, such as the server options lists and the upscaler pipeline calls. I'm not restructuring or renaming anything, so behaviour can't drift. What needs checking afterwards is that the formatter, run on this file, leaves it unchanged, and that the test still builds and passes unchanged. No new test is needed, because nothing about behaviour changes.